Teams can only have their orders typed into the order table at the host's keyboard, one key at a time, on the current cell. We want teams to send their orders over the network, with the host window filling in each team's whole row. For that, the game engine has to accept a complete row of orders for any operator, and it has to be able to report that row and the current round. It must still hold only what the keyboard rule allows.

Today the only way to write an order cell is TypeOrderKey. It applies the order-entry rule to matpri's current cell for one typed character code, then marks and publishes the change. A remote team's order arrives as four finished texts for one operator, air to waterway. Replaying them as keystrokes would move the current cell and publish the change piece by piece. So I want the engine to write a whole row directly into matpri with WriteCellText, leave the current cell where it is, and publish once, and only if a cell actually differed. I also want to give the row back, through OrderRowOf, so a resumed game or a team page can see what is there. Round exposes parameters_.rodada so the server can tell which round an order is for.

The digit limit kMaxOrderDigits currently sits with the display constants. I move it up and use it in a free function, ValidOrderText (0 to 3 digits, empty allowed), so that the server and the engine judge texts the same way the key rule does. An invalid text is skipped rather than written. The op range is the caller's contract. Tests should pin down that a row with no changes returns false, that mixed valid and invalid texts write only the valid ones, and that the current cell does not move.